When the count of Gaussian exponents in the AVX-512 and AVX2 weight builders isn't a whole number of registers, the exact power computes the leftover exponents one at a time, which costs several times more. Every exponent should go through the vector loop, with unchanged, bit-exact weights.

Today the AVX-512 builder packs exponents for the differences its lanes need and calls exact_gaussian_powers with the packed count, so any tail short of a register drops to the slow scalar path. The AVX2 builder already pads numerators to whole registers with a -1 / 1 quotient, and its quotient loop covers the padded register, but it still hands count to the power. I want one shared padding exponent that both paths use. It has to be a value whose power the vector loop settles without the library fallback. A shared -0.25 fits: its power lies within 0.002 ULP of a double.

For AVX-512 I store one full register of the padding exponent at exponents + packed. The comment already reserves an extra register of room for this, and the store covers whatever tail is left. I then round packed up to a multiple of kLanes with a mask. If packed is already whole, or zero, nothing more is computed. In AVX2 the quotient and power loops run to padded, but the scatter into weights still stops at count. A test should check that weights stay bit-exact for tail lengths of every residue, and that no padded power reaches the weights.